The command-set benchmarks measure only Falcon operations, so Osprey transfer costs go untracked. I want Osprey command-set scenarios for a profile write and a full 17-slot macro read, with their expected transfer counts, bytes, sleep time and wire time pinned in the benchmark tests. That way a regression in the Osprey protocol path shows up.

Today commandSetFigures_data covers only the Falcon macro-4k scenario, under default settings and under variants such as slow flash or zero wire time. I am adding two Osprey scenarios, cmdset.osprey.profile-write and cmdset.osprey.macro-read-17. Each one opens a USBDriver_Osprey against a simulated mouse. The profile write first does a GetProfileData in setup, because the write needs R0 and R1 from a read. Then only SetProfileData is measured, so the setup read does not inflate the figures. The macro read fills all 17 slots and requires exactly 17 macros back.

The test rows should pin the figures I derive from the protocol. The profile write is a 1032-byte frame on the data channel (17 ms), then one status pass: command 82 (6 bytes, 1 ms) and a 1032-byte reply, with 400 ms of sleeps. That gives figures(2, 3, 1038, 1032, 400, 35, 435). The macro read is per slot: command 84, a 1032-byte reply, a 50 ms wait and a status pass. That makes 4 transfers, 450 ms slept and 36 ms on the wire, scaled by 17. I write those rows as 17 × per-slot values so the scaling stays readable. Both rows use default options.